The layer rules treat every file under view/ as a window file. The hints-text reader in view/ includes no Qt and should count as plain, like the input rules in dialogs/. That way it is checked to stay free of Qt and can be tested and fuzzed without Qt.

LayerRules::IsPlain matches a relative path against one regex. It covers all of seismogram/ and location/, the named projection and map-file files of map/, the named services of platform/, and dialogs/DepthChoices and dialogs/EditText with .h or .cpp. Nothing in view/ matches, so view/HintLines is never held to the plain-core rules, even though it needs no Qt. I am adding one more alternative for view/HintLines with .h or .cpp, in the same shape as the dialogs entry. Listing the exact file is better than marking all of view/ plain, because the rest of that folder is window code. The header comment that lists the plain core also needs view/'s hints-text reader added.

A test should pin down the exact matches and the near misses. Both HintLines files are plain. view/Hints.cpp, view/Settings.h and dialogs/DepthCB.cpp are not. A name such as view/HintLinesXh must also fail, which checks that the dot is escaped. The existing rule that plain files include only plain headers will then apply to HintLines. HintLines probably already meets it, but its includes still need a look.